Exporting the analysis pane's spectrum to CSV under a device name such as "CON.csv" or "nul.csv" opens the device instead of creating a file. The export then looks successful while nothing is saved. Such names should be refused with an invalid-name error.

Today CNyAnalizeWnd::ExportCsv builds the CSV text, writes it to target plus ".part" through CreateFileA, and then moves it into place. Windows treats a leaf such as "CON.csv" or "nul.csv" as the device, even with an extension and inside a folder. So the open succeeds, the bytes go to the device, and the user is told the spectrum was saved when it wasn't. The partial name keeps the same reserved stem, so it hits the same trap. I check the file-name part of the target against the reserved device names before anything is opened and return HRESULT_FROM_WIN32(ERROR_INVALID_NAME). I use the shared IsDeviceFileName and SplitFileName helpers so this stays in line with the marker list's export, which gets the same guard.

Checking the name up front is simpler than trying to detect a device handle after CreateFileA has returned. The device test probably has to ignore letter case and the extension. In the AnalysisPaneTest failure test I add a check that "CON.csv" and "nul.csv" each give ERROR_INVALID_NAME, right next to the missing-folder case.